The storage CLI's show command prints its listings in a fixed way inside the command code. The status, SSP and device listings, and the full per-controller configuration listing, cannot be replaced without copying the command parsing. I want a CLI built on this class, for example one that writes a JSON document, to be able to supply its own listing of the selected devices and of a whole configuration. It should reuse the existing selection, argument checks and device ordering. Plain text output must stay exactly as it is.

Right now `ExecuteShowCommand` builds the operation objects inline. For "status" it builds a `CStatusOp`. For "ssp" it returns early on extraneous parameters and otherwise applies `CShowOp(!wildcard, m_out, true)`. For plain show it applies `CShowOp(detail || !wildcard, m_out)` after calling `CLI_SORT::ClearSparesList()`. `showConfiguration` is private and non-virtual. It also gathers the arrays, logical drives, physical drives and spares with `DevLister`, sorts them with `SortDevicesEx`, and prints them, all in one place. Since the listing and the collecting are fused with the text printer, a derived class has nothing to override.

I'll route the three selected-device forms through one protected virtual method that takes the form and a detail flag. Three separate virtuals would multiply the hooks for little gain. Making the op objects pluggable would drag `CPerformOp` into the interface of every subclass. The form enum goes in the public part of the class. `showConfiguration` becomes protected and virtual. The device-gathering part splits out into a static helper that returns the ordered vector, so an override can list the same devices in the same order without printing.

I have to keep the details exact. The status form ignores the detail flag. The SSP form still passes `!wildcard` plus the SSP flag, and the extraneous-parameter check still keeps it from running. Only the device form clears the spares list. The config listing still prints the blank lines around the controller and the devices.

The header needs the declarations moved out of the private section. A test should pin byte-identical output for show status, show ssp with and without a wildcard, show, show detail and show config. It should also check that a subclass override receives the right form and detail value, and that it reuses the helper's ordering.